The viewer shows a stored data file from a fixed sample of at most 999 points, taken from the last line of every group of lines. That set is built once. Zooming into a time range only stretches the same few points. A short spike in a long recording can vanish between samples. The viewer should keep what it learned about a shown file between reads. A zoomed range should be read again from the file, with points from that range and a band that covers every line in it. The viewer's own tests need to follow the new way of reading.

The viewer test calls loadStoredPoints directly. It passes fixed 1000-element arrays for time and the two chosen columns, and a progress callback, then checks the count it returns. That function goes away. It skipped ausl − 1 lines unread, scanned only the last line of each group, and stopped at kMaxPoints or at a short line. Its design means anything between sampled lines is never seen, and nothing survives for a later zoom. The replacement is scanStoredFile in datafiles/stored_scan.h. It fills a StoredFile, which keeps the per-file state including the band, and a StoredPoints, which holds t, y1 and y2 as vectors. Callers can then reuse the scan when readStoredRange rereads a time range.

In this test I keep the intent of DirectLoadReadsGroupsAndStopsWhereTheFileDoes. Whole groups should read correctly across the read buffer's refills of a file of about 1.1 MB, and a last group cut short by the end of the file should not count. I swap only the call. I take n from points.t.size() and bind x, y1 and y2 as references into the vectors, so the existing assertions stay unchanged. Progress still reports each index in order through the callback. The comment now speaks of "the first pass" instead of the removed function name. I also rewrap one long expected-status string in the refusal test to keep the line length.

The fuzz harness needs the same swap. Its static output arrays go away and it reads from the vectors after CloseFile. Its got ≤ kMaxPoints check probably still holds, but I should confirm the scan's cap. Range behaviour is tested on its own: every line in the range must fall inside the band, including a single spike, for short ranges read line by line and for long ranges built from the index's stretches.